Numeric character references in the range &#128;–&#159; are decoded literally as C1 control characters. Text like "it&#146;s" comes out with an invisible control character instead of a right single quote. It should decode to the HTML5 meanings, mostly Windows‑1252 punctuation, because that is what authors mean by these references.

Today decodeAt turns any numeric reference into its code point once it passes the checks. It rejects zero, surrogates and anything out of range or too long. A value from 0x80 to 0x9F is a valid scalar, so it goes straight through as a C1 control. HTML5 maps most of that block to Windows‑1252 characters, such as 0x92 to U+2019 and 0x80 to U+20AC. A few entries keep their own value, such as 0x81. I'll add a 32‑entry table indexed by code − 0x80, kept in an include file like the named‑entity table. I'll remap code through it just before appending. Dropping these references or leaving them as text would break the rule that valid scalars always decode.

The header comment needs a line describing the remap. In the test I want one string that checks a mapped punctuation mark (&#146;), the euro (&#x80;) and an unmapped slot (&#x81; staying U+0081). It should cover both decimal and hex forms.